When a PassThru open is still waiting for the adapter to answer its handshake, other calls on the same device id queue up behind it. ReadVersion and Connect stall until the open finishes, even though the device is not open yet and the right answer is already known. Separately, Connect on a closed or unknown device reports ERR_INVALID_CHANNEL_ID, which is misleading because the caller passed a device id. Calls made during a pending open should return ERR_INVALID_DEVICE_ID at once. Connect on a device that is not open should also report ERR_INVALID_DEVICE_ID. Host tools poll these calls, so a stalled open must not freeze them.

Today the call that opens a device probably holds the same lock that ReadVersion and Connect take, and it keeps holding it through the whole handshake with the adapter, including the wait on SEND_DEVICE_KEY. Any other caller blocks for as long as the adapter takes to answer. Connect also seems to check the device id by going through the channel lookup, so a closed device comes back as ERR_INVALID_CHANNEL_ID. That is wrong for an argument that is a device id.

The fix I want is for a device to count as open only once the handshake succeeds. Other calls should read that state without waiting for the handshake. I'd keep the adapter exchange for an open outside the shared lock, or mark the device "opening" and have other entry points treat it as not open. One tempting shortcut is to make callers retry until the open completes. That still stalls them and hides the real state, so I won't do it. Connect should check the device id first and return ERR_INVALID_DEVICE_ID before it touches channels. This means the existing close test has to expect ERR_INVALID_DEVICE_ID from Connect after Close; the other channel calls there keep ERR_INVALID_CHANNEL_ID. There are edge cases to watch. An open that fails must leave the device not open. A second open racing the first must not both succeed. And state must not change under a call that reads it halfway through.

The new test delays the SEND_DEVICE_KEY reply by 400 ms using the emulator's Delayed policy and starts the open on its own thread. Once the key command arrives, it calls ReadVersion and Connect on 0xF002. Both must return ERR_INVALID_DEVICE_ID, and the two calls together must finish within 200 ms, well under the delay. After the opener thread joins, the test checks that the open succeeded and that ReadVersion now returns STATUS_NOERROR.